Every kelpira-ctl command reads its own argument list by hand. It counts arguments, checks values itself and writes its own usage text. Because of this, commands disagree on how they report a bad argument, a missing file or an unknown option. They also carry a usage string that can drift away from what the code really accepts. I want each command to state its arguments, options and sub-commands in one place. Help text, checking and usage errors should then come out the same for every command, and the desktop program should read its own options the same way.

Today main hands each command an Invocation that holds the global options and a vector of the raw arguments after the command name. Each run function then checks the arguments itself. run_start counts them, tries is_label and then state_number, and throws UsageError with a hand-written list of labels. config_import walks command_args with a table of OptionSpec. run_config dispatches "export" and "import" by string comparison. CommandSpec also carries a usage line kept by hand, separate from the code that actually parses.

I want to move this onto CLI11, since the desktop main is moving to it too through common/cli_app.hpp. In the header, Invocation keeps only the global options. CommandSpec trades usage and run for a declare function. That function takes the command's CLI::App, declares its arguments, options and any sub-commands on it, and returns a Run bound to the parsed values. The values live in shared_ptr captures, because CLI11 writes into them during parsing, after declare has already returned. UsageError, command_args and the span include go away. WorkFailure stays for exit status 1. I considered keeping parse_args and only generating the usage text. That would still leave two sources of truth and the hand-built sub-command dispatch, so I am not taking it.

Edge cases. start accepts either a label or a number. The validator lets a value through if it is one of the labels or a whole number from 0 to 255, so run_start can convert the number after parsing. A command with no arguments, such as stop, should now have extra arguments refused by the parser rather than by its own check. config import must still reject a bad snapshot before it opens the sensor. Every command file needs rewriting in this shape, and so does main's dispatch and its mapping of parse errors to exit 2. That part still needs a careful look.

Tests should pin down these cases. start accepts Deploy, accepts 0 and 255, and rejects 256 and junk with exit 2. report -o defaults to "-". config with no sub-command, or an unknown one, is a usage error. config import flags reach ImportOptions. The help output lists every command with its summary.